The mutex-protected state in the local AWS fixture header documents its locking only in comments such as "guarded by mutex_". Nothing enforces this, so a change that touches streams_, audioBytes_ or requests_ without the lock would go unnoticed. These locking rules should be checked by the compiler, as they are being made elsewhere in the project.

Today the fixture holds a mutable std::mutex with a condition_variable. Its streams_, audioBytes_ and requests_ members carry only "guarded by mutex_" comments. Clang's thread-safety analysis cannot see comments. The other headers in this effort move to the Mutex type and the GUARDED_BY/REQUIRES/EXCLUDES macros from shared/ThreadSafety.h. I'll do the same here: swap std::mutex for Mutex, drop the <mutex> include and put GUARDED_BY(mutex_) on the three members. On audioBytes_ I'll keep the useful part of its comment, that bytes are counted even when audio is not kept.

Next I need to check the .cpp. Every lock of mutex_ should go through a lock type the analysis understands, probably something the shared header provides. The condition_variable wait inside waitFor and its predicate read guarded state, so std::condition_variable has to work with whatever lock wraps Mutex. If it doesn't, I'll need condition_variable_any or a lock that exposes the native one, and that still needs a look. Any helper that expects the lock already held should get REQUIRES. The real test is a clean Clang build with -Wthread-safety enabled.